The tests carry their own wall-clock deadlines (30 seconds here, and others elsewhere) and give up early on a slow or loaded machine, which makes them flaky. Each test should wait as long as needed, and a program that never acts should be caught by the test runner's overall time limit instead.

Right now `received_arguments()` in the ShellCopy fixture polls for the `record_` file every 20 milliseconds. After 30 seconds it returns `std::nullopt`. That cutoff is arbitrary. On a busy CI host a desktop program that is merely slow looks the same as one that never started. Other tests in the project make the same choice in their own way: fixed loop counts, `ended_within`, `wait_within`, and a kill after a `limit`. I want them all to leave the decision to the harness's per-test time limit, which is configured in one place and can be scaled for the environment.

So the loop becomes a plain poll until the file exists. I keep the `std::optional` return type so callers don't change. It now simply never yields `nullopt`. Callers that check for it probably still compile, though that check is now dead and worth a look. The comment should say that a program that never starts holds the test until the limit.

The edge case is a program that writes part of the file and then dies. Existence is still all that is checked, as before. A test should pin down that a slow but real launch still yields the arguments.